When the inbox or outbox "Get data" loads messages, a listing that fails partway, whether from the SIM card or from the phone memory, goes unnoticed. The load still reports success and the page shows whatever arrived. That is acceptable for the page, but a backup built on the same load cannot tell whether it really holds every message. Callers that care need a way to learn whether every listing succeeded. The pages themselves should keep showing what they got, as they do now.

Today the shared Load helper checks IsConnected and returns false when the phone is not connected. Otherwise it empties the box and selects SIM storage and lists the given statuses, then does the same for phone storage (ME). It ignores the result of each ListMessages call and returns true. So "true" only means "connected and attempted", not "everything was read". A backup calling LoadInbox or LoadOutbox has no way to find out that a status listing failed.

I don't want to change what the return value means, because the pages rely on it and should still show partial results. I'll add an optional bool* complete out-parameter that defaults to nullptr in the header, so current callers compile unchanged. I'll set it to false at entry so that the not-connected early return leaves it false. I'll collect the listings with `listed = ListMessages(...) && listed`, keeping the call first so that one failure doesn't short-circuit the remaining listings. Every status is still attempted, and the page still gets as much as possible. I write complete again after EndWaitCursor, and only when the pointer is non-null. LoadInbox and LoadOutbox just pass it through. The header comment should explain why the flag exists. Backup callers still need a look so they can pass the flag and act on it.

Tests should pin down several cases. Disconnected gives false and complete false. All listings succeeding gives true and complete true. One failing listing, on either SIM or ME, gives true and complete false, yet later statuses are still listed. A null pointer must not be dereferenced.